On a case-folding card, a file that only changes the case of its name (ab/b.txt to ab/B.TXT) still occupies the same entry after the rename. The uniqueness check currently treats that file as leaving its place. So another file moved to a path under it, such as ab/b.txt/c/N, is probably not refused. It should be refused with the "under a file" message, whatever the list order and whether counters are on or off. The case-only rename should still go through, and the other file should stay where it is.

The uniqueness check keeps two records of what frees a place. m_departingFolders maps the hash of each moving folder's full path to its index. The lazily built m_leavingPaths holds the source path of every mover, wherever m_moves[i] is set. A new path under a source that is leaving is probably treated as free, because that place is expected to be empty once the renames run. A case-only respelling on a folding folder breaks that assumption. The entry does not go anywhere; only its spelling changes, so ab/b.txt still exists under the new spelling and nothing can be created beneath it. Counting it as leaving means the second file's destination is probably not refused, and the rename then fails or behaves differently depending on list order.

I plan to add a helper, isRespelled(i). It is true when CaseFolding::areOtherSpellings holds for the source and destination, and m_folding.areOneEntry confirms the folder really folds them together. Such movers are then left out of both m_departingFolders and m_leavingPaths. A respelled folder likewise keeps its contents in place, so it should not count as departing either. Checking only areOtherSpellings would be wrong on a case-sensitive folder, where the two spellings are separate entries and the old one really does become free. That is why both conditions are needed. Arrivals in m_arrivingFolders stay as they are.

The test should run with counters on and off, and with the respelled file listed both first and second. The moved file should carry exactly underAFile("b.txt") and the respelled file no error. Renaming the remaining files should report zero errors. Afterwards ab should hold only B.TXT, and c/n should keep its content.